When the OpenGL driver cannot allocate the viewport scene's vertex buffers, for example because video memory runs short, the renderer ignores the error. It still records the generation as uploaded and keeps vertex counts that point into an empty buffer. Later paints then draw from storage that does not exist, and the failure is never retried or reported. A refused upload should leave nothing to draw and be logged. The next paint should try again, and the viewport should be able to learn that memory was short. The GPU backend needs the same behaviour.

Today an upload issues glBufferData and writes the lists without ever asking glGetError. The main path and the side-context path in SideUpload both do this. On GL_OUT_OF_MEMORY the buffer has no storage, but buffer_capacity, the triangle, line and wire counts and uploaded_generation are all set as if it worked. The generation rule then keeps us from ever retrying, and the draw calls read past an empty buffer.

I'll clear errors and take the error around each allocation, and carry the first error of a side upload back with the result. On any failure I reset the counts to 0 and uploaded_generation to the max sentinel, which no scene carries, so the next paint re-uploads. I also drop motion_uploaded and set buffer_capacity back to 0, so a later attempt allocates fresh storage instead of assuming the refused size exists. Failing loudly or aborting would be wrong for a transient shortage, and a retry each paint costs little. In GlRenderer I keep upload_failed, memory_short (true only when the error is GL_OUT_OF_MEMORY) and a memory_refusals counter. Other errors are logged as errors with their code, and memory shortage as a warning. The paint callback gets a shared ViewRenderReport so the panel can say the scene could not be drawn. The wgpu side gets matching fields, its callback carries a report, and viewport_gpu_paint gains a defaulted report parameter.

Tests on Mesa should wrap glBufferData, glTexImage2D and glGetError so they can refuse on demand. They should check that a refused upload draws nothing, reports memory short and counts one refusal, and that the same scene succeeds once refusals stop. The side-context path should be covered too.